A Snapshot reports its line as saved once it has been written, but the line may only be in the system's cache, and a power cut can lose it. Saves and clears should likewise put their files and folder entries on stable storage before reporting success. If a sync fails, the user should see the error, and no partial line should remain in the log. The ordering of these syncs needs a test.

Today `SessionLog::Append` calls `WriteAll` and reports success with no sync at all. `Replace` and `KeepBackup` call `::fsync` directly, and `SyncFolderOf` fsyncs the folder. Because those calls are scattered, a test cannot observe them, so I will route every sync through one `RegularFile::Sync(fd, kind)` with a replaceable hook. The appended line then gets an `fdatasync`, which carries its data and the size needed to read it back without a full `fsync`. Whole files and folders still get `fsync`. I run the sync inside the same `error` path as the write, so a failed sync hits the existing trim that removes this call's own bytes while they are still the last ones. The line it could not keep is dropped, and the failure is reported through `SystemReason`.

The test installs a hook that records each sync kind and the log's size at that moment. It should show an append syncing Data and then a rewrite syncing File before Folder. It should also show Clear's backup File and Folder syncs happening while the log still has its content. A hook returning `EIO` must produce "Input/output error" and leave the log empty. The benchmark needs a 50 ms limit for the synced Snapshot, plus an unsynced row measured in the same run for comparison.